When a long message goes to a slow SMTP server after the 354 reply, the session gives up with "The server did not answer." once the reply time limit passes, even though the server is still taking the message. The session should not be cut while the message is still being accepted. Once the server stops taking it, the usual silence limit should apply.

Today the reply alarm starts with kReplyTimeLimit and calls TimedOut directly when it fires. While the message body goes out, nothing arrives from the server, so no event restarts the timer. A big message to a slow server therefore looks like silence, and the session is cut in the middle of sending. The only sign of progress is that the transport's outgoing queue shrinks. I want the transport to report what it still holds with a QueuedBytes method on the base transport, defaulting to 0. The real transport counts its queue plus the clear-text buffer. Each session exposes this as QueuedOut, which is 0 when there is no transport.

When the alarm starts, I record the queued amount. When it rings, I restart it if the queue has shrunk since then, and otherwise I call TimedOut. Stretching kReplyTimeLimit would not help, because no fixed limit fits every message size. The test should set a large queue before the 354 reply and shrink it during each period, checking that the state is nonzero and no events are told. It should then stop shrinking the queue and check that one more period ends the session with exactly the "did not answer" notice.